Collecting a block reference's attributes opens each attribute twice: once to check that it is an attribute, and again inside the attribute reader. The collection should read each attribute from the object it already has open, one open per attribute, with unchanged results.

Today getAttributesOfReference opens each attribute id for read and casts it to AcDbAttribute. It then builds CAttributeData(idAttribute), whose readFromObject opens the same id a second time while the first open is still held. The status of that second open is ignored, so a failure there probably leaves an invalid entry, with an empty tag, in the map. I will move the field reading out of readFromObject into a private readFields(const AcDbAttribute*). I will also add a constructor that takes the id together with a pointer the caller already has open. readFromObject keeps its open, cast and close, and its return values: the open status, eOk for a non-attribute, and the close status.

I do not want the loop to drop its own open and rely on the id-only constructor. The loop needs the cast to skip non-attributes cleanly. The header needs a forward declaration of AcDbAttribute. A test should check that the map holds the same tags and fields as before, and that the id-only constructor still reads correctly.